When the plot is short, as when the chart is docked on a small screen, the rotated y-axis title is longer than the data area is tall. It then overflows or is clipped, and it still takes a column of width on the left. On the right, with no legend, the label of the last x tick is centred on the right edge of the data area and can be cut off by the widget's border. The chart should keep the y title readable whatever its height, and it should leave enough room for the last x label to show in full.

Today AreaFor always reserves a strip on the left for the y title: a gap, the text height h, and another gap, then the tick labels. PaintFrame always draws yTitle_ rotated by −90° into a rect as long as area.height(). When the bold title is wider than that height, the rotated text cannot fit. The plot should stay usable when docked small, so the title needs another place. The bottom and top of the area are known before left is worked out in AreaFor. So I can measure the bold title against bottom − top and choose there. When it fits along the axis, the left strip is h + Gap as before. When it does not, the strip is zero and the title goes horizontally above the data area, left-aligned in the band between whole.top() and area.top(). I put that test in one helper, YTitleAlongAxis(qreal), so AreaFor and PaintFrame cannot disagree. AreaFor passes the planned height and PaintFrame passes area.height(), and these are the same.

On the right, the old margin was a flat 2·Gap when there is no legend. The last x mark's label is centred on the right edge, so half its width hangs outside the area. I estimate the x tick step the way the axis probably does: about one mark per "0000" advance plus 3·Gap, never fewer than 2 marks. From that I get the decimals with plot::TickStep and plot::TickDecimals, format x_.high with TickText, and take half its width plus Gap. The right margin becomes the larger of that and 2·Gap. With a legend, the legend sits to the right and I keep 4·Gap in total beside it.

One edge case is an empty yTitle_. It has zero width, so it always counts as fitting and keeps the rotated path, as before. A tiny height is covered by the existing max(top + 1, bottom) guard. The estimate of xDecimals could differ from the decimals the x axis really uses. That is worth checking against the tick code.

A test should build the plot at a short height with a long y title and check that the title is painted above the area and no width is reserved on the left. At a normal height it should check the rotated layout, and with no legend that the last x label lies inside the widget.